The sample-tools lock benchmark builds its instrument sample buffer with raw malloc and frees the old one with free. It needs to use the same allocation path that the instrument code now uses for sample frames. That way the benchmark allocates and releases sample data the way the application does, instead of mixing allocators.

BM_LockWaitsDuringSampleTools calls CreateSampleInstrument and then replaces the instrument's SampleData. It frees the existing block with std::free and mallocs frames * 8 bytes, which is two floats per stereo frame. Instrument creation and install now allocate frames through AllocateSampleFrames and release them with FreeSampleFrames from engine/CodeMemory.h. If the benchmark keeps calling std::free, it may release a block that did not come from malloc. Its own malloc block would also later be freed through FreeSampleFrames by the command code. Either way it mismatches the allocator, and I can't assume the helper is a thin wrapper over malloc.

So I include engine/CodeMemory.h and swap both calls for the paired helpers. Other fixtures are being switched the same way. AllocateSampleFrames takes a frame count, not a byte count, so the *8 goes away. The old malloc left memory uninitialized, but the loop writes every frame, so whether the helper zeroes memory doesn't matter here. The benchmark should still run, and any leak or mismatch checks under sanitizers should stay quiet.